In the variable manager dialog, each list's column headers can be cut off. The columns have fixed widths, but the captions differ by list kind, and any column can be clicked to sort, which puts a sort image beside its caption. A long caption, or a caption plus the sort image, then no longer fits. Every header should show whole, with room for the sort image, whichever column is sorted. The dialog should also open large enough to show all columns.

Today CreateList gives its four columns fixed widths of 70, 150, 150 and 150. The item and intersection captions come from the list kind. Only the ID column gets SortedColumnIcon at creation. Clicking any header goes to ListView1ColumnClick, which probably moves the sort image to that column, so a caption that fitted without the image can be cut off once the list is sorted by it. FormCreate resizes to a flat 480 by 350, and nothing stops that being narrower than the four columns.

I will keep the given widths as a floor and widen each column to its header's sectionSizeHint when that is larger. The hint has to include the sort image, so I set the icon on all four columns while measuring, then clear them, and CreateList puts the real icon back on colId. From the summed widths I set the list's minimum width, adding both frame sides and PM_ScrollBarExtent so a vertical scroll bar does not hide the last column. FormCreate then resizes to 480 by 350 expanded to minimumSizeHint, so the first size never clips the list.

I am not using ResizeToContents on the header because it would size columns by their cell contents and change them as the data changes; only the captions need to fit. A test should check three things: each column is at least its floor width and at least its header hint with the icon set; the list's minimum width covers all columns plus frames and scroll bar; and the dialog opens no smaller than that.